Course content trees and problem trees that declare a document type are currently handled like any unreadable tree: they are counted as skipped, and a problem tree even keeps its text in the database, where other readers would follow its declarations. Such trees should be refused as document-type trees, stored as Null, and reported separately in the import summary.

Today `TranslateContentTree` calls `TreeDocument::Read`, and a tree with a DOCTYPE probably fails there, so it ends up as an ordinary unreadable tree: `stored` becomes Null and it is counted among the skipped rows. `UpdateProblemHierarchy` keeps the text of a problem tree that does not read. That leaves a document with entity or external declarations in the database. I want a check that only recognises a declaration and never reads it. So I'll add `DeclaresDocumentType`, built on the bounded reader. It walks tokens until it meets the DTD token, a StartElement or an Invalid token, because a declaration can only come before the root element. I keep this out of `Read`, since teaching `Read` about DTDs means interpreting them.

For content trees I only run the check when the tree does not read, and I record the result in a new `documentType` field. The import code probably needs to count that field. Problem trees are checked before translation: each one is counted with `CountUnusedTree` and its column is set to NULL. Tests should cover an internal entity, a SYSTEM identifier, an XML declaration before the DOCTYPE, and a problem tree. Each should give zero skipped rows, one unused tree, the summary message, and a NULL column.